gloamer-cli turns pictures and GIF frames into an animated GIF, but it cannot take video clips. Users want to pass a clip such as trip.mp4 and get its frames, or name single moments of a clip the same way they already name GIF frames ("trip.mp4#t=12.5"). They also want to choose which part of a clip is taken and how many frames per second. A long clip should be refused up front with a clear message, rather than silently producing a huge file, and the frame delay should follow the chosen rate unless the user sets one.

Today the encoder runs in two passes over the inputs. ProbeInputs calls ProbePictureSize on each input, after ResolveInput has mapped a frame reference like "anim.gif_3" to its file and index, and it collects only a list of sizes. WriteAnimation then resolves each input a second time and reads it either as a single GIF frame or as a whole picture. ResolveInput accepts a frame reference only when it points into a GIF. Nothing in this path knows about video, so a clip path is refused as an unreadable input, and a "#t=" reference is probably read as a picture path that does not exist.

I want the probe to work out what each input is and keep that result, so the write pass does not guess again. InputSource will carry the GIF frame, the clip time, whether the whole file is a clip, the probed VideoInfo, and the shown size. ProbeInputs returns these records instead of bare sizes. The caller still builds the sizes vector from them, so the output-size logic stays as it is. ResolveInput switches to ResolveFrameSource and accepts either a clip time or a GIF frame. An input is taken as a whole clip only when the picture probe reports NotAPicture and no GIF frame was named. That way a real picture error still surfaces as before, and ProbeVideo only decides for files that are not pictures. A clip-time reference goes straight to ProbeVideo.

The rate and the frame counts have to be settled before any output is created, which is what SettleClips does. If --fps is not given, the rate comes from the first clip through DefaultVideoRate, which the comment says gives at most 10. The delay is derived from that rate only when no delay was given. Then each whole clip is counted with CountVideoFrames. A count of zero means the part starts after the clip ends, and I say so with both clocks in the message. A count above options.maxFrames is refused with the exact figure, so the user can pass it back as --max-frames. Counting from the header can differ from what decoding actually gives, so in WriteAnimation I also pass limits.maxFrames to ReadVideoPart and count the frames handed over. If the read returns TooLarge after reaching the limit, I report the clip rather than a generic failure.

For clip-time references, several moments from the same file in a row would each cost a seek and a decoder open. I group consecutive references to the same file whose times do not decrease, and read them in one ReadVideoFramesAt call. Because the group advances the outer index, the loop must use indices into sources and options.inputs in parallel, not a range-for. Every clip frame is decoded straight at FitPictureRect(source.size, size), so full-resolution frames never sit in memory, and this keeps memory flat as the existing comment promises.

Other parts have to change with this. The options need a VideoPart (start, end, fps) and maxFrames, parsed from --fps, --start, --end or --duration, and --max-frames. The parser must reject giving both end and duration, and a part that ends at or before its start. The video reader and time helpers have to exist with the signatures I call, and the usage text needs the new options.

Tests should pin down the following. A plain clip input yields frames at the default rate, and the delay is derived from it. An explicit --delay wins over the derived one. A --start past the clip's end fails with the "nothing to take" message and leaves no output. An over-long clip is refused before writing and names the count. Ascending "#t=" references to one file come out as one frame each, in order. A descending pair still works through separate reads. GIF frame references and ordinary pictures behave as before.